The command-line tool can only fetch one round at a time with `download`. Keeping a book current after a week of matches means running it once per round by hand. We want an `update` command that takes a single book path and brings every open round in from the store in one go. A round is open when it has an unknown result or an undecided prize. `--dry-run` should report and write nothing. The command prints one line per open round and exits 1 if any round fails. It exits 2 when the arguments are wrong, and a missing book is an error. Team names already in the book stay as they are.

The CLI end-to-end test has one helper, `run_cli`, which always starts the tool with `download --today 2024/01/10` before the caller's arguments. That works for the download tests. It is of no use for a second command, whose argument shape is different. So I split it. A general `run_tool` passes the arguments through untouched and keeps the store URL and the refused team-list URL in the environment. `run_cli` becomes a thin wrapper that adds the download prefix, so the existing tests read the same. The alternative was a flag on `run_cli`, but the prefix belongs to the download tests, not to process launching.

The batch logic itself (the open-round scan, per-family index reads, retries, the progress text) lives in a separate result-batch module. The GUI uses it behind the batch menu action and its progress and check dialogs. The document layer gains a one-step, all-or-nothing `update_results`. The CLI `update` command should drive the same batch rather than duplicate fetching. It applies every found round without a confirmation dialog, prints a line per open round, and writes the book only when not dry-running. I still need to check how the tool's argument parser dispatches subcommands and how `--today` is threaded through for `update`.

For fixtures I share a batch store between the GUI and CLI tests. It holds a book plus served pages, with `expected_lines()` giving the exact stdout. In one place the test takes the sixth through eighth lines of that output. These are the rounds still open after a real run: one rejected and two unpublished. So the expected output's order has to follow entry order. The line format also has to be stable, tab-separated as index, kai, kind, status and message. An unreachable store must yield exactly three lines, starting with the connection message for entry 7, round 1501, toto.

Edge cases I want pinned down. A dry run prints the same lines as a real run and leaves the file byte-identical. Any failed round makes the exit status 1 even though other rounds were applied. An unreachable store writes nothing. A book with no open round prints nothing and issues no requests, which I check through the store's request count. A missing book gives a stderr message with empty stdout and status 1. Two book paths are a usage error with status 2.

There is also a name question. Pages can carry team names longer than the book holds. I change the download fixture's first home team to 北海道フロスティア札幌. The JSON walk output should keep the full name as the page wrote it. The name is cut to 北海道フロ only when it enters the book. For `update`, the book's existing home name must survive, so the test compares it with the fixture book's original. This matches the document test's "names stay" expectation.

After the real update the test should also confirm a few applied values: an away win filled into entry 1's third match, a refund state on entry 3, and a first prize of 30000 on entry 10. That way the run is shown to have written results, not just printed lines.